Connecting to a broker over mqtts:// needs its TLS certificate checking pinned down. The certificate should be checked against the host name the user typed, not against whatever address that name resolves to, and it should be checked against the CA file given in the settings. Today nothing covers this, and name checks against the resolved address would reject valid brokers. The wanted outcome: a matching name and CA gives exactly one status line saying it connected. A bare IP that the certificate does not list, or a certificate from another CA, gives exactly one "TLS failure with mqtts://…" line.

The client resolves the broker host itself and then connects to an address, which the test comment sums up: the connection goes to the resolved address. I suspect, and still need to confirm in the client code, that the encrypted connection is opened with that address as the peer name. That would make the certificate check compare against something like 127.0.0.1 instead of the name the user wrote. A broker whose certificate lists only DNS:localhost would then be rejected even when the user asked for localhost. It could also be that the name is not checked at all. Either way the behaviour is not pinned down by any test.

What I want is to keep the connection going to the resolved address and make the name check use the host from the mqtts:// URL. With a QSslSocket that probably means passing the user's host as the peer verify name while still connecting to the resolved address. The other route the code suggests is handing the host name straight to the socket and letting it resolve. That would drop whatever address handling the client does on its own, so I would rather keep the resolution and only separate the verify name from the connect target. The CA from the settings' caFile must also be the trust anchor used in the check.

The edge cases fall out of this. If the user gives an IP literal, the check runs against that IP. A certificate listing only DNS:localhost must then fail, and that is correct behaviour, not a regression. A certificate signed by an unrelated CA must fail even when the name matches. Any failure must come out as exactly one status line of the form "TLS failure with mqtts://host:port: " followed by the TLS error text. The single line fits the existing one-line-per-failure expectation, so I have to make sure the error path does not also emit a generic disconnect line.

The test builds everything at run time with the openssl tool in the broker's directory: a CA, an unrelated CA, and a server key and CSR with CN=localhost. The server certificate is signed by the first CA with a subjectAltName of DNS:localhost, and all three certificates last two days. The broker is configured with cafile, certfile and keyfile plus allow_anonymous. Three data rows cover the matching case, the 127.0.0.1 case and the other-CA case. Each waits for exactly one statusChanged line and compares it after substituting the real port for PORT. The expected error text carries the OpenSSL code 0A000086 and "certificate verify failed", so it ties the test to an OpenSSL 3 style backend. That is worth keeping in mind if it runs elsewhere.

The test class needs the two new private slot declarations. The file probably needs QProcess and QFile includes if they are not already there.